The FAT directory recognition rejects real directories. Entries for plain files that lack the archive bit (attribute 0 or read-only only, which cameras and other systems write) are judged invalid. Short names holding a lone accented byte from a single-byte code page such as 437 or 850 also fail the check. Both kinds of directory should be recognised, so that their files can be recovered.

Two checks reject valid entries today. IsValidDirEntry accepts an entry only if it is a volume label, a long-name entry, or has the directory or archive bit set. A plain file with attribute 0, or with just read-only, hidden or system, therefore fails. ShortEntryLooksWritten also requires every high-bit byte in the name that does not itself close a pair to be followed by another high-bit byte, assuming double-byte characters. A name like "CAF\x90" in code page 437 or 850 has a lone 0x90 and is rejected, so the whole sector stops looking like a directory.

I will accept any attribute whose bits fall only within 0x07, beside the existing cases. I will drop the pairing rule and keep only the check that blanks appear only at the end of the name and extension. Guessing the code page instead would be fragile, and the blank rule plus the other entry checks still filter noise. The tests that expected rejection need to flip. The attribute test should cover both 0x00 and 0x01. The name test should use a single-byte-accent name that is now accepted, while double-byte pairs stay accepted. Looser matching may let more random sectors through, so the new fuzz harness over the professional FAT path is worth running.